When brisk-peer is sending chat to a peer that reads nothing, the send blocks once the connection's buffers fill. SIGINT or SIGTERM then does nothing useful. The handler records the signal and wakes the run loop, but the main thread stays stuck in the send, so the program never ends cleanly. The person has to send a second signal, which kills the program outright. A termination signal should end the program within about a second, with exit status 128 plus the signal number, even while a send is blocked. A second signal should still end it at once.

Today a `SignalScope` member of `PeerRun` installs `onEndSignal` for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. The handler stores the number in the global `gSignal` and writes a byte to the wake pipe through `gWakeFd`. The run loop polls that pipe, and `finished()` turns `gSignal` into 128 plus the signal. SIGPIPE is ignored, and the old handlers come back in the destructor. This works while the main thread sits in poll. It fails when the main thread is inside a blocking send to a peer whose receive window is full. SA_RESTART means the send simply resumes after the handler returns. The wake byte is never read, because the loop never gets back to poll. The only way out is the second signal, which SA_RESETHAND turns into the default action. That kills the process and loses the clean exit status.

Dropping SA_RESTART would only help if the send path treated EINTR as the end. It probably retries on EINTR, as most send loops do. Doing real work such as shutting down a socket inside an async handler is also fragile. What I want is ordinary code that runs on the signal and can tell the peer to drop its connection. The blocked send then fails on its own. So I block SIGINT and SIGTERM with `pthread_sigmask` and take them on a dedicated thread with `sigtimedwait`. Taking the first signal stores it in an atomic, wakes the pipe, and calls an `interrupt` callback. `PeerRun` passes `peer_.onDisconnect()` as that callback. I still need to check that `onDisconnect` can be called from another thread while the main thread is in the send, and that it really fails that send. Its locking deserves a look.

Ordering matters. The mask has to be in place before any other thread starts, so every thread inherits the blocked signals. Otherwise the kernel can deliver the signal to some worker thread, where it takes the default action. `signals_` is declared after `peer_` in `PeerRun`, so it is constructed after `peer_`, and the peer's constructor may already start threads. I need to confirm that `Peer` and `TerminalFrontend` start nothing until `run()`, or move the mask earlier. The watcher thread also touches `peer_` through the callback. It is destroyed before `peer_` because it is declared after it, and the destructor joins it before the peer goes away. That ordering is what I need.

`sigtimedwait` cannot be woken except by a signal. The watcher therefore waits in 50 ms slices and checks an atomic `done_` between them, and the destructor sets `done_`, joins, restores the old mask, and restores SIGPIPE. EAGAIN and EINTR both come back as -1, so anything `<= 0` just loops. On the second signal the watcher resets that signal to SIG_DFL, unblocks both signals on its own thread, and raises it. The process then dies as before, without waiting on the clean shutdown. `finished()` reads the watcher's `signal()` instead of the global. Both globals and `onEndSignal` disappear.

One edge case is a signal that arrives during teardown, after `done_` is set. It stays pending until the old mask is restored, and then the old disposition applies. That matches what happened before.

A test should start a sender with several megabytes of chat against a raw connection that never reads. It should confirm, where `/proc/PID/syscall` allows, that the main thread is blocked in a send. Then it sends SIGTERM and expects exit status 128 + SIGTERM within about a second, not ended by a signal. The existing test for a waiting listener must still pass.